When the log is written in WriteLog, a single write call is treated as all-or-nothing. If the kernel accepts only part of the text, the code reports failure using whatever errno happens to be set. That value can be zero or misleading. A write interrupted by a signal also fails the whole log instead of being retried. Log writing should handle short and interrupted writes the same way file copies and work-file writes already do. On disk full it should report ENOSPC, and it should still remove the partial file whenever any failure occurs.

WriteLog opens the log with O_EXCL, issues one ::write for the whole text, and treats anything other than a full-length return as failure, reporting Err(). A short write sets no errno, so Err() returns whatever value is left over, possibly zero. If it is zero, the lambda reports success while the file holds a truncated log and is not unlinked. EINTR is not retried either. Meanwhile TDiskWorkFile::Write already has the correct loop: retry on EINTR, map a zero return to ENOSPC, and advance the pointer and size. CopyFile carries its own near-identical inner loop over the read buffer.

I could paste a third copy of that loop into WriteLog. Instead I want a single file-local helper taking a fd, pointer and size that returns 0 or the errno of the failing write. The loop in TDiskWorkFile::Write moves into it almost verbatim, and Write keeps only its fd_ < 0 → EBADF guard before delegating. CopyFile's inner loop collapses into one call per read chunk. The combined condition needs care there. It must still break on EOF (n == 0) and on a read error (n < 0 with code already set), both before writing. The helper runs only when n > 0, and code receives its result. Because of the short-circuit `||`, a read error's code is not overwritten. EINTR on read still continues before this point. The close handling afterwards stays as it is.

WriteLog then assigns the helper's result to code. The existing ::close and unlink-on-error logic stays, so any failure, including ENOSPC from a zero-byte write, removes the partial log. Empty text falls straight through with 0, which matches the old behaviour of comparing 0 == 0. The helper must be defined above CopyFile, and therefore above everything that uses it. It relies on Err() being declared earlier in the file, which it already is for CopyFile.

For tests, the thing to pin down is WriteLog under short writes and EINTR. That probably needs a pipe, or a size-limited filesystem or RLIMIT_FSIZE, to provoke partial writes or ENOSPC. The tests should check the return code and that no log file is left behind. They should also check that CopyFile still copies files larger than its buffer and exactly a multiple of it, and that TDiskWorkFile::Write on a closed file returns EBADF.